Today `sorvex run` gives no way to make its output quieter or more detailed. The full report always prints, and phase timings appear only when an environment variable meant for benchmarks is set. Users want `-q`/`--quiet`, which keeps only errors and warnings on standard error, and `-v`, which adds each run's phases and their times. A dry run that still draws a `--picture` should say that the picture was drawn, so users are not misled by "nothing written".

Right now `printReport` always puts the full text or JSON report on standard output, or on stderr when the object itself goes to stdout. `printTimings` prints nothing unless `SORVEX_TIMINGS` is set. `outcomeWords` says "dry run: nothing written" even after a picture file has been drawn. I'm adding `quiet` and `verbose` to `RunOptions`. In quiet mode, when not in JSON, `printReport` prints only the warnings, each prefixed with "sorvex run: FILE: warning:", plus the refusal line when the run is refused, all on stderr. In the batch, quiet mode keeps only the entries that failed or warned, moves them to stderr, and skips the summary. I'm keeping the timing code in one place: `printTimings` takes the options, prints a readable per-object line under `-v`, and still prints the benchmark line when `SORVEX_TIMINGS` is set. It is still called only when the run succeeds. `outcomeWords` adds "; drew PICTURE", and a dry run becomes "dry run: the object not written; drew …".

The test should pin down several things. A plain quiet dry run leaves both streams empty and exits 0. A quiet run with a bad `--source` puts the "no map pairs" warning first on stderr and nothing on stdout. A verbose run shows the read/write timing phrase on stderr while the report still goes to stdout. A picture drawn in a dry run is named in the outcome, the file exists, and the object stays unchanged.